The matrix code generators, Qz_GenerateMatrixCode and Qz_GenerateInnerMatrixCode, should report 0 whenever the output stream cannot take the generated C text. That covers a device that is full and a stream opened only for reading. Callers rely on a nonzero answer meaning the code was written. A silent write failure must not look like success, and it must not change a file that was opened read-only. This should hold for every pass of the inner routine.

The generators write C source to a caller's FILE* through stdio. As far as I can tell from the tests, they return a nonzero value when they succeed. The problem is that fputs and fprintf can fail, or buffer text that later fails, and nothing in the return value reflects that. Two realistic cases matter. One is /dev/full, where writes go into the buffer and fail on flush. The other is a stream opened with "r", where every write fails at once. So the routines need to check the write results, probably with ferror after a final fflush, and return 0 in both cases. Checking each call one by one would clutter the code. One check at the end, after flushing, catches both the immediate failure and the late one. I still need to look at how the inner routine's pass argument changes what it emits, so that every path ends at that check.

The test should cover both stream kinds. It should run the full generator and the inner one at passes -1, 0 and 1, so that no branch slips through. It should use a small valid 3×3 table of ones with divisor 0, which the routines would otherwise accept. It should expect 0 every time. For the read-only case it should prefill a temp file with "old" and confirm the content stays "old" afterwards. This relies on /dev/full existing, so the test is probably Linux-only.